When a scan goes over the network (TCPIP) transport, an image read quietly succeeds with zero bytes, and the scan never finishes: the page just keeps waiting. Image reads over this transport should fail with a system error so the scan stops cleanly.

Right now CSocketIO::DoImage sets *received to 0 when the pointer is given, logs a return of 1 and returns true. No image data travels over the socket transport, so that "success" carries nothing. The I/O thread probably takes a successful read with zero bytes as "nothing yet, try again" and keeps calling, so the page never ends. The fix is to report the read as a failure. I log that image data can not be read over TCPIP, set the long status to kLongSystemError so callers can see why, log ret = 0 and return false. I keep zeroing *received so nothing reads a stale count.

I could instead try to teach the I/O thread to stop after some number of empty reads. But that would push a transport detail into generic code and leave DoImage still claiming success. The header comment on DoImage should also say that the read fails. A test should call DoImage on a CSocketIO and check three things: it returns false, *received is 0, and the long status is kLongSystemError. A test should also check that a scan over this transport ends rather than looping. I still need to look at how callers handle a false from DoImage.